OwnedBytes can only be split counting from the front, and it offers no simple way to take one byte off the front. Callers who need to peel a fixed-size trailer off the end, or consume a buffer byte by byte, have to work out offsets by hand. Both operations should be available and tested, with clear behaviour on empty or too-short buffers.

Today OwnedBytes has split(n), which gives the first n bytes and the rest, and advance(n), which drops a prefix. Both refuse n greater than the length with "mid > len". Splitting off a tail means each caller computes len - n and has to remember to guard against underflow. I will add split_from_end(n), which checks n against len_ and otherwise calls split(len_ - n). That keeps the same error kind and message, and reuses the tested path rather than slicing again. I will also add an inline pop_front that returns an optional byte. It returns nullopt when len_ is zero, and otherwise steps data_ forward. When the last byte is taken it resets the object to a default OwnedBytes, the same empty state the other operations use.

The header needs <optional>. The tests should cover several cases. On a twelve-byte buffer, split_from_end(4) gives 8 and 4 bytes, and split_from_end(13) fails. Popping a two-byte buffer returns 5, then 6, then nullopt.